The configuration panel of the main menu cannot be driven by name. Its frames, buttons, radio buttons, password field and theme pictures carry no object names. Its internals are public members that other code reaches into directly. A test that wants to use the panel the way a teacher does has no way to find its controls: open it from "Configuración", pick a language, type a wrong password and then the right one, and save. Each control should be findable by its design name, and only opening and closing should stay public. That lets us pin down that the configuration is saved only with the password.

Today `ConfigurationPanel` builds four frames (PanelConfig, PanelIdioma, Paneldecorados, PanelGuardar) as children of the main menu window. Their labels, buttons, radio buttons, the Edit1 line edit and the seven theme pictures are created with geometry and captions but no object names. The class exposes the frame pointers, RUTF, RISO, Edit1 and LabelClave as public fields. It also exposes `LabelConfiClick` and `hideAll`, and keeps private `chooseFont` and `save`. Anything outside, including tests, has to reach into those fields or call methods, and cannot click through the panel as a user would.

I want every widget in the panel to carry its design name. That covers the Button1/Botdeco/Button5/Button3/Button2 buttons, Label1/Label2/Label3, the RUTF and RISO radios, Edit1 and LabelClave. The language buttons become BotCas, BotCat, BotGal and BotEus. The theme pictures left to right are Image5, Image7, Image6, Image8, Image2, Image3 and Image4. With those names a test can look each control up by name under form0 and click it. Rather than set names by hand after each `new`, I'll fold the naming into small local helpers: a named framed panel, a captioned button, a word-wrapped label and a radio button. A `showAbove` helper covers the repeated show-then-raise pairs. The captioned button builds on the shared `button` helper from the window controls header, which the main menu window will also use for BotRetroce. I need to check that it still gives the pointing-hand cursor the local helper used to set.

With names available, the fields no longer need to be public. I'll move them to the private section, forward-declare QFrame and QWidget, and include QObject and <array> instead of QFrame. Only `open` and `close` stay public, replacing `LabelConfiClick` and `hideAll`. The main menu window's handler for LabelConfi and any other caller of the old names needs updating; that still needs a look. I'll name the font and save slots `Button5Click` and `Button7Click` after the buttons that trigger them, so each handler is easy to match to its control. The language buttons become a fixed `std::array` of four instead of a `QList`. The loop in `chooseLanguage` then uses a `size_t` index against the `unsigned char` value, which compares cleanly.

One small behaviour shift: the label helper turns on word wrap for every label, including "Forzar" and LabelClave. Their texts are short for their widths, so they probably render as before, but I'll glance at them. LabelClave's text is still replaced by the result of `saveConfiguration`, and a longer message could now wrap inside its 25-pixel height. The Cerrar buttons still hide all four frames through `close`. The picture order must stay tied to `kThemeLetters` by index, since the name array is indexed the same way.

The main menu window also needs names on its own scene pieces: mosaico, Image1, Animate1, ImageDejar, LabelDejar and the bubble labels. Its door helper should take the name directly instead of setting it afterwards. That way the whole window is addressable the same way.

The test should open the panel by clicking LabelConfi and check that PanelConfig is visible. RUTF's checked state must match `utfMode()`. Then it picks a language and types a wrong password into Edit1 with Button7. The settings record must be byte-for-byte unchanged; its size is known beforehand as 86 bytes. Typing the right password and saving again must write the chosen language into it. The existing door and escape tests can switch to name lookups and clicks as well.